Some benchmark and test code still builds the engine objects (gatherer, last-run state, importer, type-variable set, run ledger) without handing them the shared test context. Those objects then rely on whatever they fall back to, rather than the configuration the tests expect. Every test and benchmark should construct them with testsupport::testContext(), written in the same form everywhere. That keeps them on one consistent setup and makes a missed call site easy to find.

The benchmark drivers still default-construct CommonVarGatherer, CommonLastRun and CommonImport. The Postgres load benchmark builds CommonTypeVar with only its boolean flag. One test builds a ledger::RunLedger from the file path alone. Those places each need testsupport::testContext() passed in, plus an include of the header that declares it where the file does not have it yet. The unit tests in this gatherer file already pass the context, but in parenthesised form, while I am writing the new call sites with braces. I want one spelling across the codebase, so I am switching these tests to CommonVarGatherer g{testsupport::testContext()}. I am doing the same in the other tests that construct gatherers, last-run objects and importers. Behaviour does not change for these calls, because the argument is the same function call either way. It is purely uniformity, and it makes a grep for context-taking constructions reliable.

I am leaving constructors that take extra arguments, such as CommonTypeVar and RunLedger, in parenthesised form. The point is not to force braces onto every signature. The assertions in this file stay as they are: adding compares whole ids, an empty facility id is refused, the cursor walks every facility and variable, and an empty or cleared gatherer reports end. The existing suite should keep passing unchanged. The benchmarks mainly need to compile and run against the context-aware constructors. I still need to check whether any default constructors remain that should go away once no caller uses them.